When the user switches the interface language, the property panels get their new texts, but the tool strip's captions stay in the old language. The panels on screen also lose the values they were showing. After a language change, the whole main window should read in the new language and the visible panels should still show their records' values.

Today Widget::trUpdate walks the fixed list of property panels, from scheduleSetupLabel through weatherSetupLabel, and calls trUpdate on each. Nothing else happens. The tool strip captions are never set again, so they keep whatever language they were built in. Some of those captions depend on the window's state, such as the hide button's caption, which follows whether the current display window is hidden. Retranslating a panel probably refills its combo boxes, and that drops the current selection. So a panel on screen ends up showing defaults rather than its record.

I keep the existing loop over the panels and put two steps around it. First, updateToolStripCaptions recomputes the strip's captions from the window's state in the current language. It works from state rather than fixed text so that toggled captions stay correct. After the loop, refillShownPanels fills the panels that are shown again from their records. It has to run after the panels have rebuilt their boxes, not before. Both are new private helpers declared in the header. A test should switch the language while a panel is showing a record and the display window is hidden. It then checks that the strip's captions are in the new language, that the hide caption still matches the hidden state, and that the panel's fields still hold the record's values.